When the delete-after-split option is on and the source file changes while a fixed-size split runs, for example by bytes appended early in the split, the source can still be deleted, and those bytes, which no piece holds, are lost. The source should be kept and the user told.

In the fixed-size split, the length that decides the pieces comes from platform::FileLength at the start. The FileStamp used for the check before deleting is taken only after the message boxes, a window.ProcessEvents call and the opening of the InputFile. A write in that gap is invisible: the stamp already describes the grown file, so the later comparison matches and the source is deleted, losing bytes no piece holds. I take the stamp right after reading the length and force its length field to that same length, so it describes the source exactly as the pieces will hold it. Any growth then counts as a change. The floppy split takes its stamp right after its length and should get the same length override.

A test should append to the source on the first ProcessEvents, with delete and exit-when-done checked. It should then expect DoneSourceKept, pieces joining to the original bytes, the source holding the appended bytes, exactly one message naming the kept source, splitDone set, and the window not unloaded.